The fuzzer's round-trip check (a path made relative to a base, with the root check on, must resolve back to the same path, letter case aside) runs on too few inputs. It skips any path or base with a doubled separator and any empty path, so faults in those cases go unreported. Only the inputs that truly cannot round trip should be left out: ".." parts, an empty server name right after the "\\" network prefix, a mismatched network prefix, and an empty base. The header comment should state these exclusions accurately.

Today `Stored` strips a leading "\\" and rejects an empty remainder. It then walks the parts between separators and rejects any ".." part, plus any empty part that has a separator after it. For a "/" separator it skips the leading root separator, so a POSIX root passes and a trailing separator is allowed. The round-trip check requires both path and base to pass this, and both or neither to start with "\\".

The ban on empty parts was justified by one case. With base "\\" and path "\\\x", the path loses its third "\" to the network prefix. That case is really an empty server name after the prefix, not doubled separators in general. Banning every empty part hides many inputs that should round trip, such as "C:\a\\b". So I narrow the rule. After stripping "\\", the path is rejected only if nothing remains or the remainder starts with the separator. Every other part is rejected only if it is "..". This also makes the POSIX root special case unnecessary: an empty first part is simply allowed now.

Removing the empty-string rejection means an empty path now counts as stored. I think checking it is fine, but an empty base as the anchor is probably not meaningful, so the caller adds `!base.empty()` to the stored condition. The mismatched-prefix rule stays, and the header comment now gives the real reason for it: the prefix is stripped from both before parts are compared, so "srv\a\x" against base "\\srv\a" comes back as "\\srv\a\x". The "C:\a\..\b" example replaces the looser "a\..\b". A test should pin down that doubled separators inside a path are checked and come back unchanged. It should also show that "\\" followed directly by a separator, a bare "\\", and an empty base stay excluded.